The race's settings and running state now live in globals: `gProg` carries the laps, grid, auto and centre modes alongside window, timing and UI fields, and `gRace` and `gReport` are touched directly from everywhere. The save/load tests write and read these globals too. I want a whole race to be one value that can be reached through accessors. Its options, its current standing and gear-choice flag, and its report hooks should all be part of it. That way the race logic, saving and the tests no longer depend on program-wide state, and the save/load tests should check the same behaviour through that interface.

At present the save/load tests set `gProg.laps`, `gProg.gridOn`, `gProg.autoMode` and `gProg.centerMode` before saving, and after loading they assert on `gProg.laps`, `gProg.centerMode`, `gRace.currentStanding` and `gRace.labels`. `SaveDocument` reads the same globals to write "Laps", "GridOn", "AutoMode", "CenterMode", "StandingLI" and the optional "ChoosingGear". `Load` clears `gRace.currentCar` directly. `ProgramState` mixes the player's folders with window title, game state, scroll speed, time slice, UI scale, next step time and race and season names. A race cannot be treated as a self-contained value while its options sit in that program struct.

The header is being reorganised. `ProgramState` is left holding only the folders, the "Laps" default the set-up offers first, and the points string. The race gets its own options, its running state and a `RaceReport` table of callbacks. Code reaches these through `Options()`, `RaceNow()` and `Report()`, the same way it already reaches `Car()`, `Node()` and `Standing()`. The current car becomes something read through `CurrentCarKey()` and reset through `ClearCurrentCar()` rather than a string field. For this test file the work is mechanical. Every `gProg.laps`/`gridOn`/`autoMode`/`centerMode` becomes `Options()`, and every `gRace.` read becomes `RaceNow()`.

I could have kept `gProg` and only aliased it, but that would leave the race depending on program-wide fields like `windowTitle` and `gameState`. The point is that a race's own settings travel with the race. I could also have passed a race object explicitly into every test helper. That would break the accessor style the tests already use for the containers, so I'd rather follow that style.

The edge cases are the ones these tests already pin. A circuit file carrying only layers must leave the laps at 7 and keep "Kept" in `Car()`. It must load drivers exactly once and build 20 nodes, 2 corners and one label at x 128. A circuit with its own driver table must leave `RaceNow().labels` empty, since there is no "Race SL.txt". An empty running order must save `"StandingLI":-1` and come back as `currentStanding` -1. A saved race must round-trip with `currentStanding` 1, laps 5 and centre mode 3. These assertions must mean the same thing through the new accessors. In particular, `Options()` must be the object that `SaveDocument` reads and that `Load` writes back into.

Other places need the same update. The movement tests use `gRace.currentCar`, `gRace.choosingGear` and `gReport.chooseGear`. `WriteKeyed` has to accept the race's car table, which may no longer be a plain `std::map`, so it becomes templated on the table type. `Load` calls `ClearCurrentCar()`. Wherever the screens and tools read the removed `ProgramState` fields, they still need a look to see where those fields now live.

The tests should keep pinning the exact bytes of a saved race and the round-trip values named above. They should also confirm that state set through `Options()` before `Save` is what `Load` restores. The test fixture probably also needs to reset the race value between tests, so that laps set in one test do not leak into the next. That is worth checking in the fixture setup.